The file services have moved from taking whole paths to taking an opened folder plus a plain name in it, with an explicit choice about links. The restoration test still reads, writes, wraps and removes files by path through calls that no longer exist, so it no longer builds. It should build and keep checking the same things: the input it writes replaces any earlier one and is put in place whole, its reads still go through the chopping wrapper, and the restored body is still removed at the end, failing if it is not there.

Today `ReadWhole` calls `OpenRead(path)`. `WriteInput` first removes the path, ignoring the result, then uses `CreateNew(path)`, writes and closes. `ChoppingFileServices` overrides the path form of `OpenRead` to wrap each input in a `ChoppedInput`. `ReadAndExtract` ends with `files.Remove(outputPath)`. Each of these needs a folder now. For reading I open the folder from `FolderPart(path)`, return nothing if that fails, and call `OpenRead` with `FileNamePart(path)` and `Links::Refuse`. The test makes its own plain files, so refusing links costs nothing and would catch a stray link. The override takes the new `(folder, name, links)` signature and passes it through unchanged. If its signature does not match the base exactly, the `override` keyword makes the build fail rather than letting the chopping silently disappear from the test.

For writing, I could keep remove-then-create on top of the folder calls. The cipher code already writes through `ReplacingOutput`, though, and using the same thing here drops the separate remove. `Begin` on the folder and name, `Write`, then `Commit` puts the file in place whole and replaces any earlier input. Each step keeps its own `Require` message, so a failure says where it happened. A folder that cannot be opened gets its own message rather than being lumped in with creation.

For the final cleanup I use `std::filesystem::remove(outputPath)`. It is only test teardown, so it does not need to go through the services under test and open a folder just to delete one file. It returns false when nothing was there, so the `Require` still fails if the restored body was never written. The headers need `<filesystem>` and `cipher/replacing_output.h`.

Edge cases: a bare file name with no folder part depends on what `FolderPart` returns for it, so I should check that it gives something `OpenFolder` accepts. The other test helpers move to a shared open-at helper, but this file keeps its own small wrappers. The test should still pass as before. What it must pin down is that reads go through `ChoppedInput`, that writing an input over an existing one succeeds, and that the restored body exists right up to its removal.